Every connection this agent makes to its upstream services (transfer, gray transfer, heartbeat) is plain text. Deployments that require encrypted, authenticated links cannot use the agent today. Operators want a configuration switch that puts all upstream connections on TLS, with no fallback to plain text. It should support custom roots, an optional client certificate, and a server name to check, since the service registry hands out bare addresses. A configuration reload that changes these settings should apply to the connections made after it.

Today this header promises only plain-text channels. DialPooled ignores proxy settings, DialPerCall honours them, and both build insecure channels. The pool hands an idle connection back out whenever it is not in failure. TLS therefore has to reach both dial paths, and it must come from the configuration, which gains a TLS section. The catch is the pool. A reload can turn TLS on or off or install new files, and an idle plain-text connection would keep carrying calls under the old settings.

I will stamp each pooled connection with the generation of the TLS settings it was dialed under, as a new tlsGeneration field on GrpcConn. When the pool is about to reuse a connection whose generation differs from the current one, it closes it and dials a new one. Comparing files or the enabled flag on every reuse would be heavier than comparing one number that the loader bumps whenever the settings change.

DialPooled gets an overload that takes the TLS settings explicitly. The plain form uses the current configuration's settings. That lets the pool read the configuration once and use the same TLS snapshot both to dial and to stamp the generation. TLS handshake failures make gRPC log at every connection attempt, so gRPC's log output should go to the agent log with rate limiting. The upstream simulator also needs TLS so that tests can exercise the feature.

A test should pin down three things. An idle connection made before a reload that changes the generation is closed, not reused. Its replacement carries the new generation. Under unchanged settings, the connection is reused.